Screen readers announce edit fields, combo boxes and lists in the template-built dialogs with no name, so blind clerks cannot tell which field is which. Each of these controls should be announced with the label text a sighted user reads next to it, so forms can be filled by ear.

The header's build path creates controls from the dialog template, places them, connects commands and links mnemonics so a static text's mnemonic leads to its control. Nothing sets an accessible name on edits, combo boxes, list boxes or list views. The label is only a separate static sitting near the control, so a screen reader reads the field without a name. After linkMnemonics I will walk the entries and, for those four kinds, set an accessible name only when none is set yet. That way a name set elsewhere is kept.

To find the label, the buddy link from linkMnemonics is the strongest sign, so a static whose buddy is the control wins at once. Without one, I use geometry in template units. First the nearest non-empty static to the left in the same row. Then the nearest one above over the same columns, but only within a small reach (kLabelAboveReach, 16), so that a distant heading is not taken as the label. Then the caption of a group box that contains the control. Last, the dialog's caption. Mnemonic ampersands are stripped and the text trimmed. Tests should pin down each step of this order, and that the above-search ignores a text further away than the reach.